Our RTF reader ignores the list table, so documents that use Word-style numbered and bulleted lists lose their numbering definitions. We can't tell whether a list is decimal, roman or bullet, where it starts, which font its bullet glyph uses, or what the level text template is (for example "1." or "(a)"), and list overrides go unread. The reader should pick these definitions out of the list table and the list override table, so that paragraphs pointing at a list can later be shown with the right markers rather than as plain text.

At the moment, the reader knows a small set of destinations that get special handling: the font table, the color table, field instructions and a few picture and object destinations. `isDestination` returns true for the actions that open one of these, and everything it doesn't recognise falls through to the default branch. So `\listtable` and `\listoverridetable` never get their own destination, and nothing inside them is gathered. The numbering definitions are simply lost.

I want `Action::ListTable` counted as a destination, so that opening it switches the current group into `RtfDestination::ListTable`. Control words inside that group then go to a new handler, `applyInListTable`, much as the font table uses `applyInFontTable`. I'm putting the state into a separate `m_listNumbering` object that has `beginList`, `beginLevel`, `beginOverride` and a `currentLevel()` pointer. The alternative would be to scatter loose fields across the reader. Each level stores its format, start number, follow character, font and text. `\list` and `\listoverride` share the `\listid` keyword, so I keep an `m_inListOverride` flag to decide whether the id belongs to a definition or to an override. `\listoverride` sets the flag and `\list` clears it. I clamp `\levelstartat` to the range 0 to 1 << 24 so that a hostile parameter can't cause overflow later when numbers are computed.

`\leveltext` needs more care. Its body begins with a length byte, usually written as `\'0N`, followed by the template characters. Within the template, the bytes `\'00` to `\'08` are placeholders for level numbers, and a `;` marks the end. The normal hex-byte path drops NUL and decodes bytes through a code page, and both would destroy these placeholders. So in `RtfDestination::ListLevelText` I catch hex bytes before the NUL check and store them with `QChar::fromLatin1`. The first character is taken as the length and skipped, which `lengthRead` tracks. Plain text is stored one character at a time until the first `;`, and at that point I switch to `RtfDestination::Skip`. That way anything after it, including the `\levelnumbers` sibling content that sometimes sits in the same group, never reaches the template. `\uN` inside level text is added as a UTF-16 unit, with negative values wrapped by adding 65536, and `m_skipRemaining` is set from the group's `unicodeSkip` so the fallback bytes get skipped. `\*` inside level text skips the destination.

Edge cases. A level can hold more than one `\leveltext` group (Word writes a `\leveltemplateid` variant, for example). I only read the first one, and only while the level's text is empty and its length hasn't been read. Later groups go to Skip. I cap the text at 64 characters so that a bad file can't grow it without limit. `\levelnumbers` and `\listname` are skipped outright, and `\listlevel` (ListLevelNumber) in overrides is ignored for now. `\f` inside a level sets the bullet font. If there's no current level, every level field is quietly left unset.

Other parts still need work: the `ListProperty` enumerators and `Action::ListTable` / `Action::ListProperty` entries in the control word table, the new `RtfDestination` values, the `m_listNumbering` and `m_inListOverride` members, and the `RtfListNumbering` type. I should also check how paragraphs' `\ls` references consume this data.

Tests should cover a list table with two lists, each with several levels, and confirm format, start, follow and font for each level. The level text `\'02\'00.;` should come out as the placeholder followed by ".", with the length byte left out. A `\u` in level text should honour the unicode skip count. Trailing content after `;` has to be ignored. An override's `\listid` must map to `\ls` without overwriting the list definition's id. A second `\leveltext` must not change the first one.